When a document's file is replaced on disk by a link to another link that points to nothing, saving follows both links and makes the file at the far end. The question asked before writing should name that end file, not the link in the middle, so the user knows where the write goes.

For a link to nothing, `EtatFichier::destination` gets no canonical path and falls back to a single `symLinkTarget()`. With one link that is the file the write makes. With a chain, it stops at the intermediate link, while QSaveFile follows every link and writes at the end. So the destination the question names is probably wrong for chains. I'll follow links step by step with `symLinkTarget()`, capped at 127 steps. If the result is still a link (a loop or a chain that is too deep), I'll fall back to the path itself rather than name a link as the file.

In `changedOnDisk`, I'll add a "link to nothing, relayed" case. The path links to `relais.html`, which links to the missing target. Answering "Oui" should give `true`. The "link to nothing" branch must now match by prefix, so the relayed case also skips writing the target and expects "<cannot read>". The plain "link to nothing, Non" case stays as it is.